When an edit rewrites text whose start happens to match what was there before, the edit is recorded as beginning further along the line than where it really began. Marks set on that line are then handled as if the edit never reached them, and of two alike lines the wrong one can be taken as edited. The recorded edit should begin where the text reports it began.

`editBetween` turns the stretch the text reports into the real edit. It clamps `begin` to the reported position relative to `linesStart`, caps `oldEnd` and `newEnd` by the reported removed and added counts, and trims characters that match at the end. It then also trims characters that match at the start, moving `begin` forward. That forward move is the fault. A mark set reaches to the end of its line and past its line break, so an edit that starts at the reported position and rewrites text that partly matches has its start pushed past where the edit began. Anything sitting between the true start and the shifted start is then treated as outside the edit. When two lines are alike, the pushed start can also fall on text that belongs to the other line.

My fix keeps `begin` at the clamped reported position, which can now be const, and trims only at the end. Trimming the end still removes the line break the text adds when it reports a change of a line's form, and a pure change of form still reduces to an empty edit at the reported position. The comments should say that only the end is trimmed. Callers that relied on the narrower start probably need a look. Tests should cover a replacement whose new text shares a prefix with the old text, checking that `position` equals the reported start. They should also cover an edit on one of two identical lines.